The settings dialog has only one checkbox, "always on top", that the presenter can read or set. A second checkbox, for suggestions, is needed. The presenter must be able to set and read its state the same way on every platform. The test fake must support it too.

Today the Qt settings window keeps a single checkbox pointer, always_top_. In CreateControl, every CheckBox control is assigned to it, so a second checkbox in the form would overwrite the first. The view interface has no accessor for another checkbox. I add a suggest_ pointer beside always_top_. CreateControl then picks the target by the control's index: index 0 goes to always_top_, anything else goes to suggest_. This is not a generic array of checkboxes, because the dialog exposes named boolean accessors per option, like SetAlwaysTopChecked.

SetSuggestChecked and IsSuggestChecked are declared as overrides here. They also have to exist in the Win32 window, which finds the box by kCheckBoxId + 1, and in the fake view. The Qt version dereferences suggest_ directly, so the form probably has to provide that second checkbox. Tests should confirm that setting and reading the suggest state round-trips. They should also confirm it stays independent of the always-top state.